When I run the linux mkpatch binary straight out of the release zip without passing --applier, it should find applier.exe one folder up, where the zip places it, and build the patch. Separately, a build whose terminal is closed (SIGHUP) should clean up the way SIGINT and SIGTERM builds do, leaving neither the patch nor its temporary file behind.

The release zip ships mkpatch as linux/mkpatch, with applier.exe next to the linux folder rather than beside the binary. The default applier lookup probably only checks the executable's own directory, so a user who unzips and runs build without --applier fails unless they move files around. I'd rather widen the search to include the parent directory than tell users to always pass --applier, since the zip layout is fixed and the fix belongs in the lookup. It is still unclear whether other candidate locations come first. A test should copy MKPATCH_EXE into a linux subfolder of a temp dir, put a fake applier (tree::FakeApplier) in the temp dir's root, run build on a tiny old/new pair, and check that the command exits 0. It should also check that FindContainerOffset on the output gives 1024, which shows the fake applier really was used as the prefix.

SIGHUP from a closed terminal should take the same cleanup path as SIGINT and SIGTERM. The handler registration, which I still need to look at, probably lists only those two signals. The InterruptLeavesNoTemporaryFile comment should then name SIGHUP as well, and that test should ideally be extended to send it too.